The copy of a keyboard layout together with its companion .ini lives in the ts product header, tied to the old ts file layer. It should sit with the other keyboard-file code and work with the shared file system. That way the layout format and its copy rules are kept in one place.

Today this header declares CopyLayoutPair(FileLayer&, source, target, targetData), and the only reason it pulls in ts/keyboard/file_layer.h is this one declaration. Callers pass the target companion's base path separately as targetData, and the copy appends ".ini". The source companion, though, is derived by cutting four characters off source. So the rule for naming companions is split between caller and callee. The keyboard file code is moving under core/keyboard on lex::FileSystem, and the copy belongs there beside ReadKeyboardFile. There it can derive both companion names with one rule, CopiedCompanionName, and drop the targetData argument.

So I remove the declaration and the file_layer include, and I point the header comment at core/keyboard's CopyLayoutPair. The body also leaves the implementation file. Its include of file_layer.h probably needs a look, and every caller needs updating to the two-path form.

Behaviour to keep:
- A companion that exists but cannot be read fails the whole copy.
- A source without a companion gives a layout without one.
- On failure, nothing is left behind.

Tests should pin these three cases down. They should also cover a path shorter than four characters.